Today every equation sender and every test reads an equation through the general term check with the equation reading. Each then handles the refusal and the checked term on its own. I want one shared reading of an equation that every window and test goes through, so that what the check reads, including a variable after pi taking its "*", is exactly what the programs receive.

The test that checks that one-letter equations keep their roots calls auftragstermPruefen with lesarten::gleichung, asserts on p.term with p.meldung as the message, and hands *p.term to aequorSendung. aequorSendung now takes the read equation from gleichungLesen, and the equation windows and the other test helper move to that too. This test must follow, or it stops compiling and stops testing the path the windows use. The result of gleichungLesen holds an optional read equation and an optional refusal. A box with only blanks has neither, so the natural assertion is that there is no refusal. Its text comes from ablehnung->text(false), which I take to be the non-English wording.

One catch: gtest evaluates the streamed message only when the assertion fails, so dereferencing ablehnung there is fine. The konstanteSetzen reset must still run before the assertion, as it does now. The test itself should keep pinning down that aequorSendung sees exactly one variable and that aequor::loesen gives the expected roots.